When a run refuses records holding NaN or Infinity, the print file reports only the first refused record overall. If the print file refused a record first, a later refusal in a loads file goes unmentioned, and the user never learns that the loads file is also damaged. The error report should name the first refused record of every file that had a refusal, in the order those files first refused one, and keep the total count.

Today the refusal bookkeeping holds a count and a single RefusedRecord, which is set by refused() only when the count goes from zero. report_refused_output in the driver prints that one record and the total, and reserves three lines with LINCNT(-3) and LINCNT(3). If the print file and a loads file both refuse records, only whichever refused first gets named. That is the gap. The count is correct, but the report hides which files are affected.

I'll keep a list of first refusals per file in Refusals. In refused(), I append a record only when no entry with that file name is present yet, so the list stays in first-refusal order and holds one entry per file. A map would lose that order, and it is not worth it for a few files. I'll leave first_refused_record alone for any other callers. The new accessor, refused_files(), returns a copy, and clear_refused_records resets everything because it assigns a fresh Refusals. The driver loops over the list and prints one error line per file, and the line reservation becomes two plus the number of files. Two files without a name compare equal and collapse into one entry. I think that is acceptable, since both print as "(A FILE WITHOUT A NAME)" anyway.

The test should have the print file refuse record 2, then the loads file refuse its record 2 twice, then the print file refuse again. It should check that there are exactly two entries, in the order print.out then loads.bin, each with record 2, and that the total is 4. It should also check that clearing empties the list.